When a document with imported fonts is saved to PDF, some text does not keep the font the editor draws it with, and falls back to the default font. This happens when a character is missing from the font's Unicode table, when the font reaches its glyphs only through a CID-to-TrueType map and its own cmap, and when the font's characters are known only through its Unicode CMap. The saved PDF should use the same glyph of the same font that the editor shows. JPEG images should also be written into the PDF byte for byte, with a test that pins this down.

The writer builds each imported font's character-to-glyph map from the program alone. It fills cidOfUnicode from p->cid_to_ucs. A character found there goes through its CID. A character not found becomes -1 whenever the font has any CID-to-Unicode table, and is taken as its own CID only when the font has none. The CID must then hit p->cid_to_gid or the character is skipped and goes to the default font. This goes wrong in three ways. The editor treats an unknown character as a code of the font, so a character such as U+00C7, which is code 199 in the font, is drawn there but dropped here. A font whose record carries a to_ttf_cmap usually has no cid_to_gid, so every character falls through. And a font whose Unicode mapping lives only in r.unicode_cmap, with cid_to_ucs empty, maps each character to the wrong code.

I want the writer to read the CMaps the way the engine does. I'll add a LookupCMap helper that walks the usecmap chain up to eight deep. It takes the packed extent_flags apart, with the extent in the high bits and the kind in the low two. Kinds 0 and 1 use the offset directly, kind 2 indexes map->table, and kind 3 takes the first value of a multi-value entry. One decoder keeps the writer and the editor in agreement. Reimplementing one variant per caller would drift. cidOfUnicode is filled from every code in the Unicode CMap's ranges first, then from cid_to_ucs. Since emplace keeps the first entry, the first CID of a character wins, which matches how the editor picks. The -1 case goes away: an unknown character is now its own CID.

For the to_ttf_cmap case, the CID goes through that map, and the glyph comes from the embedded program's own cmap through a FreeType face opened on f->program. Symbol fonts often sit at U+F000 and above, so I try cid + 0xF000 when the plain lookup gives nothing, and I let 0x22EF fall back to the ellipsis 0x2026. If the face cannot be opened, those characters are skipped and take the default font. Glyph ids above 0xFFFF are skipped too. Range bounds are clamped to 0xFFFF, so a broad range cannot overflow the uint16 keys.

In the imported-fonts test, page 2 draws U+00C7 with font 12. It should stay in that subset, so pdffonts on that page lists one CID TrueType font. Page 3 strips cid_to_gid and cid_to_ucs from a LiberationSans record and gives it an identity to_ttf_cmap over 33..126. That range is encoded as (93 << 2) | 1. The page should render "Symbolic" with no second font. Page 4 strips cid_to_ucs and sets a Unicode CMap mapping codes 33..199 to U+0020 upward. 'A' is then code 66, and the content stream must hold the glyph id FreeType gives for 'A'. A test that only extracts text cannot catch an off-by-one code, so I check the actual TJ operand in a qpdf --qdf dump. The embedded-font row count becomes four: fonts 12, 14 and 15, and the default font.

I also add a JPEG check. I build a small 16 by 8 JPEG and save it as an image. Then I require that qpdf --check passes, that the exact JPEG bytes appear inside the file, and that pdfimages -list reports a jpeg of 16 by 8. This pins down that the bytes go in untouched rather than being re-encoded. The test needs <algorithm> for std::search and the fixture header that provides the JPEG maker.

What remains worth a look is whether other writer paths assume cid_to_gid is present. I should also check that freeing the program tables in the test leaves nothing else pointing at them.